The frame reader's feed copies every packet it completes twice: first into a temporary vector, then into the bytes object it returns. The first writes to fresh memory also take a page fault per page. We want packets written straight into the returned bytes with pages mapped up front. The module also needs a segment-joiner type and a function that reports sequence-count gaps per APID.

Today reader_feed reserves a std::vector, runs the feed into it with the interpreter released, and then copies the vector into a new bytes object. I want the feed to write into the bytes buffer itself. The reader can compute an upper bound: the input size, plus the unfinished frame it holds, plus the packets being joined. So I allocate bytes of that size, hand the reader a sink over them, and shrink the object at the end with _PyBytes_Resize. The populate helper is currently private to the numpy file, so I'll expose it in this shared header and use it on the sink buffer. Its threshold drops from 1 MiB to 8 KiB so medium buffers benefit as well. It stays a hint: only page-aligned spans get mapped, and a refusal changes nothing.

The header also has to declare add_segment_joiner_type and sequence_gaps for module init. Edge cases: a bound above PY_SSIZE_T_MAX raises MemoryError, and bad_alloc must release the bytes. Tests should check that the output matches the vector path, including feeds that complete no packets.